ArcSinh, ArcCosh, ArcTanh and ArcCoth are correctly rounded, but they run noticeably slower than glibc. A large part of each call goes to the shared logarithm step. That step is an out-of-line call, and the small low-part correction of the argument is added only after the whole logarithm sum has finished, which stretches the dependency chain. I want these four functions to be faster while staying correctly rounded. The documented error bound must still hold under the existing 2^-66 rounding test, and the benchmark notes should reflect the new state.

Today each of the four functions reduces to LnTimesOnePlus(Uh, W, Hi), which calls LnSum from Rodu387Pieces.h to get Hi + lo for ln Uh, then returns lo + W. W is ul/uh, the low part of the double-double argument over its high part. LnTwice, the path for a > 2^26, calls LnSum directly and adds ln2 and the 1/(4a^2) correction afterwards. The whole logarithm is therefore an opaque call, and W is added at the very end. The division that produces W can overlap with the logarithm, but the final addition still waits on both, and the call boundary stops the compiler from interleaving the square root, the division and the logarithm's reduction and polynomial.

My plan is to use the kernel in LogKernel.h inline instead. LnTimesOnePlus becomes an always_inline wrapper: LogKernel::Reduce on Uh, then DoubleDoubleSumTimesOnePlus(u, W), which folds W into the early part of the low sum, before the polynomial. The division then only has to finish before that early addition, not before the end of the chain. LnTwice calls the same wrapper with W = 0, so both paths share one kernel and the old LnSum include goes away. Marking LnSum inline alone would not be enough: W would still be added last, and the division would stay on the tail of the critical path.

Reduce can fail, presumably for non-finite or non-positive inputs. In LnTimesOnePlus, Uh is finite and at least 1, so I mark the failure branch with __builtin_unreachable so that no dead fallback is generated. This rests on the callers, so I still need to check that every path filters NaN and infinity before this point, including LnTwice, where A > 2^26 must also be finite. If any path lets a non-finite value through, the unreachable hint becomes undefined behaviour.

The error analysis in the header has to change with the code. Adding W inside L costs one more rounding of at most 2^-53 (2^-25.3 + 2^-43 |H| + |w|), and the final FMA's rounding of L grows by 2^-53 |w|. The first part is 2^-78.3 + 2^-96 |H|, which stays below 2^-69.3 R for the same reason as before (R >= 2^-9 where L is that large; near 1, L ~ r^3/3 is smaller by the same factor). The second part is 2^-102.5 < 2^-75 R, because |w| < 2^-50.5 and R >= 2^-27. The total becomes 2^-67.2 + 2^-69.3 + 2^-73 + 2^-75, which is still below 2^-66.8. The 2^-66 threshold in Settled therefore keeps its margin, and no constant needs to move. For LnTwice, W = 0 adds nothing to this, and its paragraph only has to say that the kernel's sum is used with w = 0. Every mention of LnSum in the comments should refer to the kernel instead.

The benchmark file's commentary on these four functions (timings, callgrind instruction counts, the explanation of why ArcCosh stays behind glibc) describes the out-of-line form. It needs new measurements, and I will only write numbers I actually measure.

Tests should pin down correct rounding against a high-precision reference in the regions the bound depends on. That means arguments where u is close to 1 and the result is small (tiny |x| for asinh and atanh, a just above 1 for acosh, large a for acoth), values on both sides of the 2^26 switch to LnTwice, and arguments where |w| is near its 2^-50.5 limit. A broad random sweep should confirm that no returned result is wrong and that the share of calls going to the ball fallback does not grow noticeably. The odd-symmetry handling and the special values should be rechecked too, since inlining changes what the compiler can reorder.